The desktop program may keep the server and database passwords in the user's keyring and empty the settings file's copy. The file then does not say where the password went, so adrelon-sync, which reads the same file, cannot tell a password kept in the keyring from an empty one. The settings window's save also writes both password keys, which can overwrite what the keyring side arranged. The file should record, for each password, whether it is empty, kept in the file or kept in the keyring. Both programs should read that record, and a settings save should leave it alone.

Today `SettingsFile::Save` encodes both passwords whenever either is non-empty and writes the `Password` key of Connection and of Database along with everything else. `SavePassword` writes one encoded password. Nothing records a place. The app's `PasswordStore` picks the keyring by probing D-Bus, empties the file copy, and falls back to the file on load. That fallback is a guess adrelon-sync cannot share, so the place has to live in the file itself. I'll add a per-section `PasswordInKeyring` flag and a `PasswordPlace` of None, SettingsFile or Keyring.

I'll give `Save` a `PasswordKeys` argument rather than a second save routine, so the all-or-nothing check and the single write stay in one place. With `Keep`, the two `Password` entries are dropped before writing and no encoding happens. The default `Write` keeps existing callers as they are. When passwords are written, any set flag is reset to 0, because the file holds them now. I only write the flag when it is already set, so no new key appears needlessly. `SavePassword` resets the flag the same way and stores an empty password as none. `MarkPasswordInKeyring` sets the flag and empties the file copy in one write, so no reader sees both copies or neither. `PasswordPlaceOf` only reads. `LoadPassword` decodes and throws AdrelonError on a bad copy. When the flag is set but a copy remains, the keyring should probably win; I need to settle that in the read.

The app's store becomes an asynchronous wrapper over a shared engine. The settings window then has to save with `Keep`, and those callers still need a look. Tests should pin down several things. `Keep` leaves the password keys and the flag untouched. `Write` and `SavePassword` clear a set flag. Marking empties the copy. The place comes back right for each state. A corrupt copy throws.